The extent-of-distillation chart does not keep itself current. It redraws only when the main window tells it to. It does not redraw when a calculation finishes, when a document is opened, when the data is cleared, or when the widget is resized, so it can show a stale or wrongly sized picture. It should keep itself up to date from what the simulation reports, and it should go blank after Clear.

Today GraficoAvance only listens to Simulacion::equilibrioCambiado and documentoReemplazado, and only to decide whether the panel offers temperatures. Everything else about when it draws is decided outside it. FormMain forwards PanelAvance::eleccionCambiada into Dibujar_XAV, and the window's timer-driven refresh presumably calls it too. The simulation is moving to a single per-turn announcement, `cambiado`, which carries a Cambios set. The other views (GraficoELV, FilaEtapas) are being made to follow that announcement themselves. So the chart should do the same and own its reactions: it subscribes to cambiado in one slot, and it moves the panel-choice hookup in from FormMain, which stops doing it.

In the slot, the temperatures offer is refreshed on Equilibrio, Borrado or Abierto. On Borrado the chart clears itself. On Abierto it also clears, but only when it is hidden. When it is visible, an opened document is simply redrawn, which avoids a flash of an empty picture. A redraw happens only while visible and only on Calculo or Abierto. A hidden chart never draws, so it probably needs a check that it draws when it is next shown. A resizeEvent override redraws when visible. Tests should cover four cases: Clear leaves a blank chart; opening a file draws it when visible; toggling a quantity redraws it; and the temperature option tracks whether both compounds are known.